Some designs users have entered cannot form a hydraulic jump at all: the downstream canal already carries more energy than the flow brings into the basin. A two-reach chute, an inclined drop into a narrow canal, and the supercritical inclined drop on a steep 2 % canal are examples. One of these once completed with a meaningless result (y1 = y2 = 4.050) instead of saying no jump forms. These cases need to be reported clearly, and the designs, worked out by hand, should be kept as shared test designs. The chute should also be checkable at several base elevations.

This header holds the test designs that the calculation tests and the window tests share. Each design is a small builder that fills a boxes struct (ChuteBoxes or InclinedDropBoxes) with text, as if typed into the form, and notes the hand-calculated figures in a comment. Examples are smallestCrestInclinedDrop and supercriticalInclinedDrop. None of the current designs covers a basin where the outlet energy exceeds what the drop or chute delivers. That is the case to cover now: the result has to say that no jump forms rather than complete with a fake sequent depth.

I'm adding three designs under their own section. The first is a two-reach chute users met, with Text17 at 2. The hand figures are 5.240 m of energy over the trajectory bed and 6.354 m in the downstream canal, whose bed is 0.68 m higher, so the outlet's energy sits 1.794 m above the jet's. With k of 1.02 % (Text26), a submerged jump would need a sequent energy of 176 m, which is plainly impossible. The second is an inclined drop into a basin 4.8 m wide that empties into a narrow canal 0.8 m wide. That canal's 2.060 m of head beats the 1.655 m the drop brings by 0.405 m. The comment records that this one once completed with y1 = y2 = 4.050, which is the behaviour to rule out. The third reuses supercriticalInclinedDrop but puts it on a 2 % grade with a 1-m rectangular canal of n 0.06. That canal carries 1.6911 m of head against 1.1725 m over the crest. Only an outlet at least 0.5185 m below the crest would help, and that needs about 25.9 m of length down the grade. The basin for 2 m³/s is much shorter, so once the iteration places the outlet, no jump forms.

For the chute I take the elevations as offsets over a base E rather than fixing them. The same geometry can then be checked at a low and at a high base, where single-precision storage of the elevations starts to matter. Building the texts from doubles needs the number formatter, so this header now includes app/numtext.h and uses numText for Text1, Text3, Text2 and Text4. Deriving the other design by copying and overriding fields of an existing builder keeps it tied to the supercritical base design. It does not repeat every box, and any later correction to that base carries over.

The chute's elevations must still pass the input check that is being added alongside. The chute has to fall from its start through each reach start to the trajectory, compared in single precision. With offsets of 24.738, 9.75 and 0, the order holds at any E. At very large E, though, the gaps could shrink below single precision. Which bases the tests use still needs a look so they don't trip that check instead of reaching the calculation. The outlet at E + 0.68 lies above the trajectory, and that is the drowning itself, not an input error.

The calculation paths for both structures will need changes so that they detect this case and stop with a message. Those live in other files. Here I only supply the inputs.

The tests should pin down that each of the three designs ends with the no-jump report and never a completed basin. The inclined drop in particular must not come out with y1 = y2. The chute test should pass for more than one base E, so the outcome does not depend on where the elevations sit. The window tests should show the same message for the same boxes.